Loading an EML message copies its bytes over and over. The body after the headers is copied out of the raw message, and every multipart piece and child body is copied again. Large messages with nested parts therefore use far more memory and time than needed. Parsing should work over the message bytes the caller already holds, without these repeated copies, and results must not change.

Right now HeaderExtractor::ExtractHeadersAndBody fills a Platform::Bytes body. It assigns everything after headerEnd from fullRawMessage, or clears the body when an attachment's body is skipped. The callers copy too. Message::ParseContent fills a local Bytes even though rawBytes_ already keeps the whole message, and MessagePart builds a Bytes for each piece from GetMultiPartParts and then another for each child body. I'll add an overload that hands back a ByteSpan: fullRawMessage.subspan(headerEnd), or an empty span when the attachment is skipped. The existing Bytes overload stays for callers that want ownership. It becomes a thin wrapper that calls the span version and copies the result, so the header parsing and the skip rule live in one place. That is better than keeping two copies of the logic.

The catch is lifetime. A view is only valid while its backing bytes live. That holds in ParseContent because rawBytes_ is kept, and in MessagePart because the pieces point into rawBody. Any other caller still needs a look. Tests should check that both overloads return the same headers, body and skip flag, including a skipped attachment that gives an empty body with true, and a message with no blank line.